Saving from the rhythm tab uses the wrong settings when the report window has switched to another acquisition but that acquisition has not been shown yet. The save still carries the previous acquisition's group, well and organism sleep rule. For example, a worm run's sleep table gets counted with the zebrafish rule. Saving should use the acquisition's own groups, wells and sleep rule, the same way showing it already does.

Today Cmd_show_Click compares Request().folder with series_folder_. When they differ, it resets the series combo to its first entry and clears group, well, sleep_organism and bout_minutes, so the new acquisition is plotted with all its groups and wells and its own organism's rule. Cmd_save_Click hands Request() straight to WritePlot and skips that check. If the user opens another folder and saves before showing, the stale choices leak into the written files, including the sleep rule still selected in the combo.

I'll move the folder check and clearing into a private const helper, RequestForFolder, declared in the header. Both show and save will use it. Only show keeps the Cmb_series reset, because show goes on to refill the series controls, while save should leave the controls alone. I'd rather share one helper than copy the clearing block into save, so the two paths can't drift apart. When the folders match, the request passes through unchanged. The test should reopen the first (worm) acquisition with the zebrafish rule still selected and save the sleep view. It should then check that sleep.csv contains the C elegans rule row and no "Zebrafish" text.